The save-destination test mounts a temporary medium but never checks that the app's drive enumeration actually sees it. A mounted folder, or a drive on Windows, should appear among the available drive roots, so drive detection is covered alongside the save behaviour.

The test data-driven slot builds a scenario with an optional `medium` and a `folder`. On non-Windows it mounts something under `start("m")` and registers a scope guard that detaches it with `umount2(..., MNT_DETACH)`. It then creates an `existing` file with restricted permissions and goes on to exercise saving. Nothing checks that the mounted medium is recognised as a drive root. If enumeration misses it, the later save assertions would fail with a misleading cause or pass for the wrong reason, and drive listing itself stays untested.

I plan to assert, right after the mount guard, that either `medium` is empty or `Drives::roots()` contains `folder`. That needs the `platform/Drives.h` include. Checking `folder` rather than the raw mount path assumes `folder` is the expected root string. I still need to confirm that `roots()` returns paths normalised the same way, trailing slashes included, on both platforms. Rows without a medium skip the check, so existing cases are unaffected.